The phone-page maker can only widen characters to full width. Vertical text needs two more options: brackets, dashes and arrows in their vertical forms, and tate-chu-yoko, where two half-width digits (or !!, !?, ?!, ??) share one cell. Today neither option is available when pages are made.

Right now MpMaker trims the source and passes params.ChkChg1, a single bool, to readCells. readCells hands it to engine::CellReader, and CharChange applies it to each cell's first character. The reader is being changed to take a CellRules value that carries the full-width flag, the vertical-forms flag and the tate-chu-yoko flag. Its pairing then makes one cell out of exactly two single-unit digits or two of ! and ?, with no combining mark following. I want readCells to take a const CellRules& so everything reaches the reader, not one bool. The rules should come from cellRulesOf(params), which sits beside PhoneParams, so the fields are gathered in one place.

A paired cell moves two code units but counts once in read.consumed. I still need to check that the page arithmetic, which counts every character read, is right for pairs. Fuzz helpers and layout tests that built a reader with false now pass {}. Tests should cover pairs of "12" and "!?", a run of three digits staying unpaired, and a digit followed by a combining mark.